The main window's browser area has Open Drawing and Print buttons for the chosen drawing, but there is no way to see how a drawing will look on paper before printing it. Users want a Print Preview button beside Print. It should show the page for the chosen drawing and let them close the preview without anything being printed or any message appearing. It should appear and disappear together with Open and Print: hidden until a drawing's content is shown, and hidden again whenever the file list is refreshed with its buttons hidden.

Today frmMain places cmdOpen in the browser controls as a picture button with a standard open icon. It is hidden with cmdPrint, cmdSave and the find/replace controls in placeGridControls and wired up in connectControls. cmdPrint already goes through DDVue1, which is given a print dialog via platform::printDialog. There is no preview entry point in this window, so the feature needs a new button that follows the same three steps, plus a handler. The handler, cmdPrintPreview_Click, is declared and implemented elsewhere and probably opens a preview screen named dlgPrintPreview.

For the button I want an icon. The code has a local printerIcon() that paints a QPixmap by hand, and no standard QStyle icon means "preview". So I'll paint a previewIcon() the same way: a 32×32 transparent pixmap showing a page with a few text lines and a magnifying glass over it. The button takes the slot just left of cmdOpen, at 3345, 4760 with the same 375×375 size, because cmdOpen sits at 3720 and that is exactly one button width over. Its tooltip is "Print Preview" and its object name is "cmdPrintPreview", matching how the other buttons are named. That lets tests find it by name and check the tooltip.

Visibility has to follow cmdPrint exactly. So cmdPrintPreview joins the initializer list of widgets hidden at build time, and RefreshFileList also hides it when hideButtons is set. I still need to check wherever cmdPrint is shown once a drawing is selected, so the preview button is shown at the same point. Otherwise it would stay hidden forever. The connect follows the existing lambda style for cmdOpen and cmdPrint.

A test should click cmdPrint with the print dialog rejected, then click cmdPrintPreview and close the preview through its cmdClose button. It should then assert that the screens shown, in order, are dlgPrint and then dlgPrintPreview. It should also assert that no message box appeared, since cancelling and closing should say nothing. The tooltip "Print Preview" should be checked too. Where no printer is installed, F4 should bring up the print dialog rather than silently doing nothing, so that case needs its own guarded check.